The item finder dialog's list statement is copied word for word into two benchmark programs, which time it on their own. Nothing keeps those copies in line with the dialog. If someone edits the finder's query, the benchmarks quietly keep measuring the old statement. The benchmarks should always time exactly the statement the dialog runs, so their figures stay meaningful.

Today TFormCariBarang keeps its list SELECT in an anonymous-namespace constant, kListSql, and search() binds :Mode, :IDKategori and :Barang against it. Each of the two benchmark files defines its own kFinderSql with the same text, split across string pieces differently, and passes it to readAll or timeStatement. Because kListSql is file-local, the benchmarks could not reach it, and that is why the copies exist. Their only tie to the dialog is a comment.

I'll expose the statement from the dialog class as a static listSql() returning the string. The constant itself can't be shared while it sits in an anonymous namespace, and a static function needs no instance, so the benchmarks can call it without building a QDialog. search() will call it too, giving one source for the text. Both benchmarks then include formcaribarang.h and drop their kFinderSql. Their bindings stay as they are. The bare comparison query, kBareFinder, is a separate, deliberately different statement and stays put. A header comment should list the three parameters. A test could check that the benchmarks run listSql() and still bind Mode, IDKategori and Barang, for both the all-categories case and the single-category case.